A clash on a key a clerk writes is told in that key's own words only when the message goes through errorText. Anywhere else that describes a failed statement, the clash gets the generic failure text. Every path that puts a failed statement into words should tell a clash the same way, and say that nothing was written.

Right now errorText(Form, statement, QSqlError) is the only place that asks clashWords(). If that returns something, errorText appends "Зміни не записано." and shows it. The public words(error, statement) and the wordsOf(q, statement) helper never look for a clash. An error not yet in words falls through to the generic words or failureText plus consequence(). So any caller that uses words() directly, or goes through wordsOf, loses the key's wording. I want the clash check to live where the words are made, not in one caller of them. That means a small helper that returns the clash text with the "nothing written" sentence, or empty otherwise. words(error, statement) and wordsOf use it after their closing-connection and inWords branches, and errorText just calls words().

I put the check after the closing-words and inWords branches on purpose. A broken connection or text already in words should keep its current wording. errorText still logs the failure before it makes the words, so logging is unchanged. The header comments have to follow the move. The note about clashes leaves errorText's comment and goes onto words(error, statement). Tests should check three things. A unique-key clash on a clerk's write reads the same through words(), wordsOf and errorText. A closing connection still gets the consequence wording. A non-clash failure still gets failureText plus consequence.